When video frames go through the per-stream encoder thread, only the encoding runs off the main loop. The picture chain (scaling and copying into a padded picture) still runs on the decoding thread, so that thread does all the heavy per-frame work and the pipeline gains little. We want that chain work to happen on the encoder's thread, next to the decoding, and output must stay exactly as before. If that work fails, the error the user sees should carry its real message, not a generic "video encoding failed". A stop request should also no longer drop frames that were already queued.

Today the worker's queue holds only frames. Send takes a reference to a finished frame, Run pops it and calls Encode, and Encode feeds avcodec_send_frame and collects packets tagged with the item's writer. Failures are only codec return codes kept in failure_, and callers turn them into a fixed kVideoEncodingFailed exception. Run also skips any queued non-null frame once engine_.StopRequested is set. Everything that builds the picture (crop views, resample, pad) has run on the caller's thread before Send.

My plan is to let an item carry a callable job, a TJob that receives the worker, as well as a frame. Send and the new SendJob both go through a shared Push, so the queue's byte limit and the failure wait work the same way for both kinds of item. Encode becomes a function of a frame and a writer. A job calls EncodeOnThread, which encodes to the writer stored in jobWriter_ and records jobFailure_. Once a failure happens, later calls return false, so a job that sends several frames (count repeats from firstPts) stops early. Because a job can throw an FFmpegException, Run catches std::exception and stores AVERROR_EXTERNAL with the message in failureMessage_. FailureMessage exposes it, and the video encoder throws that message in place of the generic one when it is non-empty. jobWriter_ and jobFailure_ are touched only on the worker thread, so they need no lock.

On the caller's side, the job must capture the pts up front, so EncoderFrame takes pts instead of reading ost.SyncOpts. The picture is held by a shared reference. Any check that can refuse a picture runs before queuing, as it does today, which leaves only memory errors for the thread. The stop skip goes away, because the single loop encodes everything it read before stopping. Tests should check that output is byte-identical with and without the thread for scaled and padded streams, that a thrown job surfaces its message, and that frames queued before a stop are still encoded.